The serve-versus-compile test fixture "Corta_Breve-.txt" sets its clock to 8:30:00, which is probably later than the 8:00 and 8:06 times on its two stations. That inconsistency can trip checks the test is not about. The fixture should start at 8:00:00, so the test only exercises strict mode and encoding.

The test ScenarioServe.TakesStrictAndEncodingAsCompileDoes writes a small scenario with five cars, sand 210, a speed limit, and two stations. The first station is Monte Alto with 8,0,0. The second is "Città", written with a UTF-8 à, with 8,6,0. I read those triples as times, probably 8:00 and 8:06. The clock line is "orologio, 8 30 0", so the scenario probably starts half an hour after the first station time. The test is meant to check that serve handles strictness and text encoding the same way compile does. A clock already past the timetable could raise its own diagnostic, most likely in strict mode, and hide the comparison the test wants to make.

I only change the clock to 8 0 0, so it matches the first station time. The station rows, the encoding byte and the other lines stay the same. I don't shift the station times instead, because 8:00 is the natural start for this timetable. The caso table should still pin down the difference between strict and non-strict handling and between encodings. I should also check whether any expected message or value in that table depends on the old 8:30 start.